Several media player tests wait for something the sound server reports: whether our stream is corked, how many streams we own, or whether a track's beginning has been heard. On a loaded machine each of these queries is slow to answer. The waits are counted rather than timed, so a test can run far past its intended timeout before it gives up. A stuck test then hangs much longer than it should. The waits should be bounded by real elapsed time, and a failure should give a message saying what never happened.

Right now the polls use QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT with the file's `timeout`. This happens in pauseCorksAndPlayContinues, trackRepeatsWhileMusicIsWanted, suspendPausesAndResumeContinues, startWhilePlayingReplacesTrack and destroyingParentSilencesMusic. The conditions are things like `ourStreams().corked`, `ourStreams().count`, or the `beginnings()` and `began()` lambdas, which scan the recording. `ourStreams()` probably asks the sound server, and on a busy machine each answer takes noticeable time.

The trouble, as I understand these macros, is that they budget the timeout as a count of short waits. The time spent evaluating the condition is not charged against that budget. When each evaluation is slow, the real wall time is the number of waits multiplied by the wait plus the query time, which can be many times `timeout`. A test that should fail after `timeout` milliseconds instead sits there much longer.

I'll write a small template helper beside `gapAfter` and `playStateOf`. It takes a condition and a number of milliseconds, defaulting to `timeout`. It starts a QDeadlineTimer and loops while the condition is false. It returns false once the deadline has expired and otherwise calls QTest::qWait(20), so events keep being processed. It returns true as soon as the condition holds. I need to include QDeadlineTimer. Callers wrap it in QVERIFY2 with a message naming what the server or the recording failed to do, like "the server never corked the stream". That gives up the automatic actual-versus-expected output of QTRY_COMPARE. For these counts that output isn't worth much, and a plain message is clearer.

I'm not using `QTest::qWaitFor`. Its behaviour on slow predicates would need checking against the Qt version in use, and a helper of a few lines leaves nothing in doubt. I'm also leaving the QTRY_COMPARE_WITH_TIMEOUT on `playStateOf(control)` in pauseCorksAndPlayContinues alone. It reads local state and is cheap, so it doesn't stretch the wait the same way. The helper is only for conditions that are costly to evaluate.

On edge cases: the condition is checked once before the deadline is consulted, so an already-true condition passes immediately even with a zero timeout. A condition that becomes true during its final, slow evaluation still counts, because the check comes before the expiry test. A single evaluation longer than the whole deadline still finishes before we return false, so the overshoot is bounded by one query, not by many. Lambdas that capture by reference, as `beginnings` does with `[&]`, work because the template accepts any callable. `began` can be passed directly.

These are test changes, so the tests themselves are the check. They should pass as before on an idle machine. Under load they should fail within roughly `timeout` plus one query when the server really never corks, never drops the stream, or the track never repeats. They should not hang. Nothing outside this test file needs to change for this, though I should look at whether other test files poll the server the same way.